Two commands in the main window's menus go wrong for the operator. The File menu's master reset acts on the first click, so one slip on a touchpad resets the board. It also sits right under the set-up commands as if it were one of their steps. The help command either opens nothing or fails with no word at all when the help file is missing or no program opens it. The reset should ask first, with No as the default, and be set apart in the menu. Help should tell the operator why nothing opened and where it looked for the file.

Right now Reset2Click calls HAL::SEND_MASTER_RESET() directly. The File menu lists Reset2 straight after Calibrate1, with nothing between them. Help2Click passes kHelpFile to platform::desktop().openDocument() and ignores what it returns. The desktop side makes a bare name absolute against QDir::current() before opening it, so the operator never learns which path was tried. The current tests match this. MasterResetGoesToTheBoardAtOnce expects exactly one master reset from a plain trigger, and MenuCommandsOfTheParts expects "Tarnel2_Help.chm" to come through as the opened name.

For the reset, I'll put a yes/no question in front of the send, using platform::dialogs().askYesNo with DefaultButton::No so Enter alone does nothing. The question text becomes a member, RESET_QUESTION, and FormActivate loads it through LANGUAGE::SETSTRING with the other Main_View strings, so it can be translated. The box gets its own "Confirm" title. I could have disabled the item or hidden it in a submenu instead. But the operator still needs the reset, and the fault is the missing guard, not where the item lives. I'll also add a separator N2 before Reset2, which matches how N1 is already built. That means the menu-order test gains an entry, {"N2", true, true}, just before Reset2, plus a check that N2 is a separator.

For help, the message has to name the full path, and it should be the same path the desktop opens. So I'll take the absolutising out of QtDesktop into a free platform::documentPath(name) and use it in both places. Help2Click resolves the path first. Then it decides between two failures. If the file can't be opened for reading, the message says it was not found and gives the path. I'd use platform::InputFile(path).isOpen() for this, because a directory with the help file's name should count as missing, and an existence check would pass on a directory. If the file is there but openDocument returns false, the message says no program on this desktop opens it. Only after that does it call openDocument, with the absolute path rather than the bare name. Both messages use kBoxTitle, the same as the other information boxes.

Some edge cases need care. If the operator answers No to the reset, no frame at all should reach the board, not just no reset. The help check depends on the working directory, so the test has to change into a temp folder and restore the old directory afterwards, even when an assertion fails part way. A URL name containing "://" still goes to the desktop untouched, and documentPath is only used for local files.

The reset test runs No and then Yes. For each it checks that exactly one box is shown, that it is a question, that it has the exact text, and that No is the default. The reset count should be 0 after No and 1 after Yes, and the board's frame count should stay the same after No. It needs activateOnly() so that FormActivate has loaded RESET_QUESTION before the test looks at the text.

The help test steps through four states in one working folder. With no file, it expects the not-found box and nothing opened. With a folder of that name, it expects the same box. With a real file but desktop.accepts false, one open is attempted and the no-program box appears. With a real file and a viewer, the absolute path is opened and no box appears. The old help lines in MenuCommandsOfTheParts move into this test, because the opened name is now an absolute path.